The tests only cover HEIC and AVIF files with no orientation transform, so nothing checks that a photo whose HEIF container says it is rotated or mirrored is rebuilt upright and reports its upright size. Phones write such files, so this needs test coverage.

The test helpers create HEIF files through `heifEncoded`, which passes a PNG to `heifFromPng` with some arguments. I have no simple way to make that path add an `irot` or `imir` property. So I edit the encoded bytes instead. The encoder writes a `pixi` property whose size field reads 16. I overwrite those 16 bytes in place with a 16-byte `irot` or `imir` box. It carries the one value byte and then zero padding, which libheif reads past. Because the length stays the same, no offset in the file moves, and the `iloc` extents still point at the data. Inserting a new box would mean rewriting those offsets, which is much harder. The property's slot in the association list probably also stays valid, but I should check that. If `pixi` is missing, or its size is not 16, I return an empty array rather than a damaged file.

With this I add sources for a turned and a mirrored HEIC. The turned one is encoded with width and height swapped, so that a quarter turn anticlockwise makes it upright. Both use `heifConverted` as their reference, because libheif's own tool applies the transforms. For the header test, a quarter turn should swap wide to tall, and a half turn should keep the size.